The colour-scale labels on the chart's right margin switch to scientific notation at 0.00001, so a scale from 0.00001 to 0.00003 reads as exponents instead of plain decimals. Scale labels should stay plain down to 0.00001, while all other number formatting keeps its current behaviour.

In ChartMargineRight, each scale label comes from rt::FormatGeneral(value, 3, 2). That function writes plain text only when the rounded exponent is at least -4 and below the precision. So 0.0001 stays plain, but 0.00001 becomes scientific. For the colour bar I want one more decade in plain form. Changing the hard-coded -4 would also change every other caller, including FloatToStr, which probably goes through the same general format. Instead I add a trailing parameter to FormatGeneral for the smallest plain exponent. It defaults to -4, so existing callers keep their output. The margin code passes -5 through a named constant in the anonymous namespace.

The margin width is measured from the longest label, so "0.00001" now counts toward it, and that is intended. Tests should pin a 0.00001–0.00003 scale with two divisions producing "0.00001", "0.00002", "0.00003". A 0–0.00001 scale should still give "5E-06" for the midpoint, since only 1E-05 and above stay plain.